Settings and library data types (`SettingsValues`, `LibraryData`, `PageRecord`) still live in the global namespace, while the code around them already lives under `vlm`. These types are now moving into `vlm`, so every dialog and pane that holds or receives them has to refer to them by their namespaced names. That includes the picture-options settings page `CConfig5` and its call to restore default options. Otherwise the project no longer builds, and the naming stays inconsistent. Behaviour must not change.

Right now `CConfig5` takes a bare `SettingsValues&` in its constructor and keeps it in `m_settings`. `optionOf`, `ShowOptions` and `EnableControls` bind local references of that type. `OnDefault` calls the global `::SetDefaultOptions1(m_settings)`. The header forward-declares `struct SettingsValues;` at global scope. Once the struct and its defaulting function are declared inside `vlm`, the global forward declaration names a different, incomplete type, and the `::` call no longer resolves.

The fix is a pure requalification. The header forward-declares the struct inside `namespace vlm`. The constructor, the member and the local references become `vlm::SettingsValues`, and the default reset calls `vlm::SetDefaultOptions1`. I could add a `using vlm::SettingsValues;` at file or global scope instead, but that would hide the move and keep the global name alive. Spelling the namespace out matches how the rest of these classes already write `vlm::StatusLine`, `vlm::BookOpening` and the like.

The same edit has to happen in every header that forward-declares or stores these types. That covers `CConfig3`, `CConfig6`, `CAqCardSl`, `CCardRang`, and the frames and panes holding `LibraryData&` or a `std::vector<PageRecord>`. I also need to check that no leftover global forward declaration survives anywhere, because it would compile but name the wrong type. No logic changes: the checkbox and radio state in `ShowOptions`, the enabling rule on `attachmentsOption == 1`, and the defaults confirmation stay as they are. The real test is that the project builds. A small check that `OnDefault` still resets the values and sets `m_bChanged` would be a cheap safeguard.